The GDI tests are more spread out than they need to be. The colour constants take a line each. Drawing through a paint DC has its own test, yet it uses the same frame and window setup as the buffered-paint test. I'd like the file tightened: fewer, denser tests that check the same things, so the suite is quicker to read and to run.

There is also a fragility. The canvas helper attaches its DC without first letting go of any earlier one. A test that asks for a second canvas would trip over that, so the helper should work when called repeatedly.

`MakeCanvas` builds a fresh `CCanvas` and asserts that `m_dc.Attach(m_canvas->Dc())` succeeds. If `m_dc` already holds a DC from an earlier canvas, MFC's `Attach` probably objects, since it expects an empty `CDC`. Worse, replacing `m_canvas` destroys the old canvas, so `m_dc` would briefly hold a handle that no longer exists. I'll call `m_dc.Detach()` first. On an unattached `CDC` this is harmless, and it makes the helper callable any number of times. I'm choosing not to detach in teardown or to assert on a null `m_hDC`: resetting at the point of reuse keeps the fixture's state honest wherever the helper is called.

`PaintDCDrawsIntoTheWindow` creates a `CPaintedWnd` child of `m_frame`, calls `ExpectPaintedPicture`, and checks `m_paints >= 1`. The buffered-paint test already builds a `CBufferedWnd` the same way, so I'll fold the paint-DC checks into its start and rename it to cover both. Both windows become children of `m_frame` at the same rectangle, so I'll give the painted one control id 2 and keep the buffered one at 1, so the ids don't clash. The painted window is checked before the buffered one is created. The buffered window's later pumping and pixel checks still need a look, though: with the painted window still alive over the same area, they should read the buffered window and not its sibling. `CPaintedWnd` and `ExpectPaintedPicture` stay as they are and are simply used from the merged test.

The three `COLORREF` constants become one declaration with the same values, which matches how the neighbouring test files are being condensed. The merged test should still pin down what the separate tests did. The painted window must produce the expected picture and see at least one paint. The buffered window must skip the erase and answer print-client as before.